The HBase pool benchmark currently runs the test server inside its own process, so the server's per-connection threads compete with up to 64 client threads and skew the numbers. The benchmark should start the standalone test-server program instead. For that, the program has to run lean for a long benchmark. It must not print or keep every call it receives, and it must be able to keep only the newest N versions of a cell. A malformed count must be refused with the usage message.

The test-server program parses its options into the server options and prints "port N", then one line per call. It has no way to set `record_calls` or `keep_versions`, which the in-process benchmark sets directly on `HbaseServerOptions`. A benchmark run makes millions of calls, so the program would print them all, keep every call, and let one cell grow millions of versions. I need two switches. `--quiet` turns off `record_calls`, so calls are neither printed nor kept. `--keep-versions N` sets `keep_versions`. Both go into the usage text and the header comment.

The existing `--close-idle-ms` parses with `std::atoi`, which accepts "2x" as 2 and "x" as 0 with no complaint. For the new count I want to be strict. I'll use a small helper built on `std::from_chars` that requires the whole string to be consumed, rejects an empty string, and rejects negatives. A rejected or missing value returns `Usage()`, so the exit status is 2. Zero stays valid, and I expect it to mean the server keeps every version, which matches the server's own meaning probably. I leave `--close-idle-ms` as it is.

On the benchmark side, the in-process `Server()` gives way to a port that `main` gets from starting the program with `--quiet --keep-versions 1`. Tests should cover two cases. With `--quiet --keep-versions 2`, after three puts at increasing timestamps, a get returns v3 and v2, and stdout holds only the port line. Each of no value, "-1", "x", "2x" and "" exits 2 with the usage text, while "0" starts and stops cleanly.